The JSON writer quietly replaces ill-formed UTF-8 in strings and keys when it produces text. A store that has to keep a value exactly, or not at all, has no way to get text that stands for the value exactly. It also has no way to be told plainly that the value cannot be written without changing it.

Such callers need a compact-text form that refuses, with a reason, whenever bytes would have been replaced.

Today `dump` and `dump_indented` run a `TextWriter` over the value. Any malformed UTF-8 in a string or key is replaced, and the writer counts those replacements in `replaced()`. The existing test checks that `append_quoted` reports the count. `dump` drops that count, so a caller storing text, such as the persisted events and transcripts, probably cannot tell a lossy write from a faithful one.

I plan to add `dump_exact`, which returns `std::expected<std::string, std::string>`. It writes the compact layout and reports "a text is not valid UTF-8" when `replaced()` is non-zero. It also turns `bad_alloc` and `length_error` into the error texts "out of memory" and "the text is too long", so a store gets a reason instead of an exception. Reusing the writer's existing count avoids a second validation pass, and it means `dump_exact` agrees with `dump` on what counts as ill-formed.

The test should check three cases. A well-formed value with multibyte strings, numbers and null gives exactly what `dump` gives. A bad byte inside an array string is refused. An overlong sequence in an object key is refused too, because keys go through the same path and would otherwise be missed.